The report-saving dialog passes its file filter in Qt's own form, while the other report dialogs use a "description|pattern" pair form. The save filter should follow that same pair form, and the real file dialog should still show a proper Rich Text filter. The report-view test must expect the new filter string.

Today SaveReport hands saveFile the filter "Richtext (*.rtf)", which is already in Qt syntax, and QtReportDialogs::saveFile passes it straight to QFileDialog::getSaveFileName. The test in ReportViewTest records what the fake dialogs receive and pins that exact string. I want the filter written as description and pattern pairs split by '|', so "Richtext (*.rtf)|*.rtf". The Qt-backed saveFile then splits on '|', takes the parts two at a time and joins them with ";;". If a description already holds a parenthesised pattern it is kept as is, so the shown text is not doubled. An unpaired trailing part is dropped. Keeping the conversion inside the Qt dialogs class means the fake dialogs and the callers only deal with the pair form.

In this test only the expected saveFilter changes, to "Richtext (*.rtf)|*.rtf". The title, the folder, the absence of any replace question, and the file being saved under the exact typed name stay the same. A separate test of the split-and-join step in the Qt dialogs would be worth adding. That includes the parenthesis check and the case where a part has no partner.